Each test suite isolates itself from the real user environment in its own way. The printing tests call `isolateTestPaths`, others call `pointAppFoldersAt`, and some set `HOME` and XDG variables by hand. This is easy to forget or get wrong, and a slip risks tests writing into a real profile. I want one shared sandbox that every suite gets just by owning a temporary directory member.

In the CUPS print test, and in the other print tests, `m_dir` is a plain `QTemporaryDir`. `initTestCase` checks `isValid()` and then calls `isolateTestPaths(m_dir)` from printtestenv.h. The S3 and peripheral tests use `pointAppFoldersAt` from sandboxhome.h, and one of them also sets `XDG_CACHE_HOME` itself. The session manager test sets `HOME`, `ProgramData` and the XDG variables inline, and the camera controller test sets `HOME` and the XDG variables inline. So there are three mechanisms, and coverage of cache, `ProgramData` and similar paths probably differs between them. My plan is a `TestSandbox` type in tests/common that creates the temp dir and redirects the paths in its constructor. Each suite then only declares the member.

For this file, I swap the include, change the member type, and drop the explicit isolate call. `isValid()` and `filePath()` still have to work on the new type so existing callers compile. Because member construction runs before `initTestCase`, the environment is already set before `cupsd` or any `PrintSpooler` or `AppPaths` code runs. After every test is migrated, I need to check whether printtestenv.h and sandboxhome.h are still used anywhere. A test should confirm that the standard locations resolve inside the sandbox.